The per-part count does two jobs at once. It owns the reading buffer (its size, the bytes kept between reads, moving them to the front) and it also counts. Because of this, the code that reads a part and feeds the count exists twice: once for the first read and once for a second read during the join. The read error is also carried beside the part's summary rather than in it. On top of that, "window" means both the bytes kept after a periodic run and the set of parts in flight. I want three things. Counting should take whatever bytes it is handed. There should be one reading loop that reports its own failure. The names should say one thing each. The behaviour and the counts must stay exactly the same.

Today `ContagemDeParte` is built with a `char *buffer` and a `capacidade` and keeps `guardados_`, the bytes carried from the previous read. `recebe(n)` assumes the caller has already read n bytes into the space after them. It builds the view itself, counts, and then `memmove`s the bytes to keep back to the front. `termina()` copies the tail out of that buffer. `memoria_do_buffer` sizes the whole thing as capacity plus `cauda_maxima`. The reader has to go through `cabe()` and `espaco()` to know where to read. So the count and the buffer cannot be separated, and every caller that reads a part has to repeat the same handshake.

I want the count to be a pure function of the bytes it is given. The new `conta(w, n)` takes a view whose last n bytes are new and whose leading `w.size() - n` bytes are the ones it asked to keep last time. It returns how many trailing bytes to keep next. `termina(guardados)` takes the kept bytes and slices from `desde_`. The buffer then only has to keep those bytes in front of the new ones, and a separate buffer type can handle rolling and capacity. `memoria_do_buffer` shrinks to `maximo_a_guardar`, which is just `cauda_maxima`, so the buffer owner adds its own capacity. With that in place, the reading side can have a single `le_parte` that starts the count, empties the buffer, loops, and returns the summary with `ate` and `erro` filled in. Both the first read and the reread during the join can call it. The per-slot error field can then go.

One contract matters here: the view must be exactly the kept bytes followed by the new ones. The periodicity check compares `w` with itself shifted by p across the kept bytes. The offset of `w` in the part, `resumo_.lidos - guardados`, is derived from `w.size() - n`. If the buffer hands over anything other than what `conta` last returned to keep, the run's end `fim` and `inicio_da_saida` come out wrong. `desde_` stays relative to the start of the kept bytes, which is why `termina` can take `guardados.substr(desde_)`. The `max(capacidade, 1)` guard leaves the count, so the buffer side probably needs the same floor.

While I am in here I will fix the names. "janela" for the bytes kept after a periodic run collides with the window of parts in flight, which is the `janela` that bounds which part can be taken before part i is joined, and the `r.janela` the dimensioning computes. I will call the kept bytes the run's exit (`saida`, `saida_para`, `inicio_da_saida`). I will rename `periodica` in the summary to `repete_inteira`, because it means the whole part repeats, and the member becomes `repete_`. I will rename the `junta_*` helpers to `acerta_*`, because they correct a count rather than join parts. I will rename `Juncao::memoria` to `bytes_necessarios`, and `memoria_do_resumo` to `bytes_do_registro`. The `Divisao` budget becomes `memoria_da_contagem` so it no longer reads like the join's own bytes. Comments that say "caller" become "reader", because the reader now owns every byte.

Callers need a look. The reading file needs the single loop and its new struct. The join entry point presumably takes the reread lambda and returns an outcome. The in-memory test helper and the fuzzer need to drive `conta` and `termina` the same way the real loop does, and the tests that set `d.memoria` need renaming.

For tests, the existing join cases must still match the naive count with the same number of recounts, and the arithmetic cases must still take the arithmetic path with zero recounts. I also want a case that forces the reread through the new loop. In that case the exit holds no byte past the run (with alem 0 it keeps only the run's last m bytes), and the run ends in the part's last byte, so neither the periodic nor the run-based correction applies. For example, "aaa" over 499 "a" followed by "b", cut at 250 with a 16-byte buffer and alem 0, must give exactly one recount and the right total.